The disk-file layer is reachable two ways. One is a long list of free wrapper functions that only forward to the program-wide table, and the other is the table itself. The duplicate surface should go, so that callers use the single table for every disk-file operation and field read. That leaves one place to read and maintain.

Right now MoveBufferFile reads the buffer's backing-file path through the free DiskFilePath and renames through the free RenameDiskFile. Both are thin forwarders: DiskFilePath fetches the record through DiskFiles().Get and returns its path or an empty string, and RenameDiskFile calls DiskFiles().RenameDiskFile. I am deleting the whole forwarding block. The field readers (size, position, flags, path) become const members on the table and keep the same null-record fallbacks. Each call site then goes through DiskFiles() directly. I keep the singleton accessor rather than threading a table reference into these functions, because InitDiskFiles still swaps the global table and tests rely on that.

In this function the behaviour should stay the same. If the backing file's path differs from `from`, it falls back to a plain filesystem rename. Otherwise it renames the slot, and on failure it returns the negated last-error code or -EIO. Every other caller of the removed names, such as the scratch-append helpers, still needs to be converted, and the header comment that mentions DiskFileErrors needs updating. A test should pin down that renaming a buffer that owns its file still moves the slot's path, so a later save in place goes to the new name.